The About box and the splash screen don't size text and layout the way the main window does. Their titles, product name, copyright and version labels use fonts given in points, and their geometry goes through a twips-to-pixels conversion of their own. The dialogs' text size therefore depends on the display's DPI instead of matching the main window. The dialogs should use the same conversions as the main window, so that a 20.25-point Verdana title comes out at 27 pixels, as it would at 96 dots per inch. Bold, italic and underline styling should stay as it is.

Today FormStyle carries its own pixels() helper and a legacyFont(family, points, style) that builds a QFont with setPointSizeF and a Bold/Italic/Underline bit mask. AboutForm uses both for ClientSize, its twipsRect geometry and its three label fonts. The main window already has its own conversions: MainFormLayout::toPixels and a legacyFont in LegacyFonts that takes separate bold, underline and italic booleans. A point size is scaled by Qt according to the screen, so the dialogs drift away from a main window laid out in fixed pixels. I'd rather drop FormStyle's copies and have FormStyle, AboutForm and SplashForm share the main window's helpers than keep two parallel sets that could disagree.

In AboutForm that means pulling in LegacyFonts.h and MainFormLayout.h, taking toPixels by a using-declaration, and rewriting the font calls in the boolean form. The title becomes bold only. The product name becomes bold, not underlined, italic. The copyright becomes underlined only. The argument order is easy to get wrong here, since underline comes before italic. ClientSize keeps its frame allowance of 6 and 25 pixels and only changes which conversion it calls. FormStyle's twipsRect and addRule need the same switch to toPixels. SplashForm's company, product and version fonts need rewriting the same way.

I'm also trimming the AboutForm and SplashForm headers to forward-declare AppInfo. Each source file and test that uses AppInfo must then include AppInfo.h itself. The test should stop checking pointSizeF and instead pin productFont.pixelSize() to 27, while still checking bold, italic and the copyright underline.